When a timer's action spins the main loop itself, for example by calling `MainLoop::runUntil` to wait on something a later timer will do, the later timer never fires inside that nested run. The wait times out even though the deadline has passed. Code that waits inside a timer callback should keep seeing later timers fire in real time.

In `TimerQueue::fireNext`, the next due entry is taken under the lock and its work runs afterwards. Repeating timers are reinserted before that. Nothing makes sure the loop source for the following deadline is attached before the work runs. My reading is that the source is only rearmed after the callback returns. A nested `runUntil` inside the callback then has no source watching the queue, so the later deadline is missed until the outer action ends. The fix is to call `rearmLocked()` while still holding the lock, if `source_` is null, right before the work runs. That is cheaper than restructuring the queue. It does mean `fireNext` can now be entered again while an earlier entry is still running. That looks acceptable because the entry is already out of the queue by then, but I should confirm it.

The dispatch main queue has the same flaw: it drains a whole batch, so items posted behind a spinning item are stuck. It gets a matching fix there, with a recursive idle source that runs one item at a time, plus its own test. For timers, the test schedules one action at 0.001 s that runs `runUntil` on a flag with a 2-second limit. A second timer at 0.02 s sets that flag. The test asserts the outer wait finishes within 5 seconds and that the inner wait succeeded.